Loading terrain depends on loose fields in the application state. The chosen files, one-shot flags for a preset raw-matrix description or a temporary input, a "file already chosen" marker and a pending source listing all live there. Each load has to set them and then clear them in the right order, and anything left over can leak into the next load. Each load should instead carry everything it needs and leave nothing behind. A loaded terrain should keep its own record of where it came from: its files, its title, its listing and, for Mars polar data, the window it was cut from. A cancelled or failed load should leave the previous terrain untouched. A file given at start-up should pick its importer by extension, the same way as everywhere else.

Today an import is started by filling `state.selectedFiles` and calling `dispatch` with a command id. The raw-matrix path also reads `rawMatrixPreset` and `rawMatrixTemporaryInput`. The start-up path reads `fileAlreadyChosen`. After a load, `installLoadedTerrain` moves the grid and header into `state.terrain`, sets `terrain.loaded`, and moves `pendingSourceListing` into `sourceListing` with an exchange. Separately, `removeTemporaryTerrain` deletes the last `temporaryTerrainFile` and its `.hdr` before anything else happens. So the state doubles as a mailbox between the UI and the importers, and every one-shot flag needs a matching reset. The old test had to check that the preset and temporary flags were false again after the load, which shows how easy they are to forget.

I want a load to be described by a value that holds the importer, its parameter and its files. The raw-matrix importer gets its own request, with preset, temporary-input, title and listing fields. The loaded terrain goes into a document object, and `installLoadedTerrain` replaces grid, header and source record there in one step. The window title is built from the record's title, so a raw matrix produced from a GeoTIFF can show "chosen.tif". The listing belongs to the record, so a later load with no listing clears it, and the GeoTIFF test already expects that. I could keep the flags and tighten their resets, but the leaks come from the shape of the state itself, not from one missing reset.

While the state is being rearranged, I also group it into shell (temp dir, settings, menus, stop and busy flags, documentation dir), map (view mode, zoom, client size) and remembered load inputs (raw description, area). That touches every caller, including the main window tests. In those tests the loading helper now hands a request to the window. The close test changes to show that a long job greys the menus except Stop, swallows F6, and defers the close until the job ends, with the settings still saved.

The start-up path changes its rule. Before, the first dot decided, so "name.tar.gz" counted as ".tar" and went to the raw dialog. Now the extension decides through the same lookup the other paths use. That means "name.tar.gz" goes to the archive importer and fails with "Faulty Archive File". A plain "alone.bin" reaches the raw dialog and is cancelled, and "X.DEM" still goes to the USGS importer without the raw dialog. The file-type routes then keep only the file type, the prompt and the area flag, and the importer comes from a registry.

Mars polar data needs one more piece. The readout turns polar cells back into latitude using the window the grid was cut from, so that window has to travel with the terrain and live in the source record. Otherwise a later load could leave a stale window behind.

The tests should pin these down. Each import returns a status of Done, Cancelled or Failed, which replaces probing `terrain.loaded`. A stop mid-load must leave the document's revision unchanged and no temporary files behind. A preset request must skip the dialog only for itself, and the next plain load must ask again and keep the old listing when cancelled. A polar load must store first column, first row, resolution and pole, with a column count equal to the window width. The old "cancel clears stale temporaries" check no longer fits, since temporary cleanup probably moves out of the load command. I still need to check where it ends up.